The thumbnail cache can only be switched on or off from its menu item. The display-settings panel shows nothing about it: not how much is stored, and not the size limit. Users want the cache's state and its limit in that panel, kept up to date after each import, with a changed limit remembered like the menu setting.

Today CDlgBarControl lays out the dialog template's rows, from the magnification bar down to "画像の全削除" and "初期設定", at fixed DLU rectangles and sizes itself to the template. The cache is reached only through the main frame's menu action and SetThumbnailCache. I'll put a separate cache widget under the template's rows rather than more controls in the panel's constructor, so the cache logic stays out of the display settings. The header needs only a forward declaration of the class and a CachePart() accessor, so the main frame can hand it the cache, refresh it when ChartCommands::importEnded fires, and store limitChanged in the settings file. The part's height can change when it shows a message, so the panel must refit itself whenever the part reports heightChanged, not only once.

The SunkenText helper moves out of the panel's source so the new part can use it too. Tests should check the panel's new first-start size, which is the template height plus the part's 48 DLU. They should also check that the stored-count text reads "・2 件" after a second import through the window's commands.